When Qt reports the number-pad plus, minus and slash keys, the conversion to Windows key codes does not give the number-pad codes. The asterisk (106) and comma (110) already come out as number-pad keys, but plus, minus and slash do not reliably map to 107, 109 and 111. They should, so that programs receiving the codes can tell the number pad apart from the main block.

The converter test already checks that keypad keys, marked with the keypad modifier K, keep their number-pad codes: 0 gives 96, 8 gives 104, asterisk gives 106 and comma gives 110. The comment there says a key's scan code must not turn a number-pad key into a main-block key. Plus, minus and slash are not covered, and they probably fall through to the ordinary character or scan-code path. That would produce main-block codes instead of 107, 109 and 111. I want these three handled with the keypad modifier before any character or scan-code lookup, the same way asterisk is, rather than patching individual scan codes. I will extend the Pruefe table with Key_Plus→107, Key_Minus→109 and Key_Slash→111, each with K and scan code 0. Together with asterisk and comma, that covers the whole operator column of the number pad. TastenName probably needs no change, though it is worth checking that 107, 109 and 111 have names in its table.

While I am in this test file, I will tidy TastenNameJedesCodes. Its comparison uses soll.count(code) ? soll[code] : "", but soll's operator[] already default-constructs an empty string for a missing code. Writing soll[c] directly gives the same expectation in fewer lines, provided soll is a map type whose operator[] inserts a default.